A critique's severity is a bare integer today: 1 means warning, 2 means rejection, and calls like Raise(39, 1, false) or AddErr(..., 2, ...) only make sense if you remember that. The same idea also exists as two separate icon enums, one in the main window's critique list and one in the printed report. Converting between them takes a switch that has to be kept in step by hand. I want one named severity used from where a critique is raised through to the icon on screen and in print. The numbers users filter by must still select the same critiques.

Right now the line checker's Raise takes an int16_t message and an int32_t kind and passes both to s.critiques.AddErr. Most calls pass 2 for a rejection or 1 for a warning. The optional-field branches of Date and CnpjCpf raise with 1 and fails set to false, so the line is not marked failed. Numeric also passes f.gravidade, which is probably a plain integer in the field plan. The other passes do the same. CheckSum and the end-of-file check for a missing type 90 record call AddErr with 2, and Pass::Critique defaults its kind to 2.

Further down, CritiqueRowOf turns Tipo 1 or 2 into CritiqueIcon. BuildCritiqueReportData then switches CritiqueIcon into the report's RowIcon. That makes three spellings of one fact, and a wrong literal anywhere would compile without complaint.

I'll give the validation layer a scoped CritiqueKind with None, Warning and Rejection. AddErr and the stored Tipo will take it. I'll drop both icon enums: CritiqueRow and ReportRow will each carry a kind field of CritiqueKind, and the report's Row picks the Warning picture for Warning and the Rejection picture for anything else that isn't None. The mapping switch becomes a plain assignment. I could keep the icon enums and only name the integers as constants, but the icons mean exactly the severity, so a second enum just brings the conversion back.

In this file I'll add local aliases kRejection and kWarning so the many call sites stay short, and change Raise to take CritiqueKind. Passing f.gravidade straight through means FieldPlan's gravidade probably has to become CritiqueKind too, or be converted where the plan is built. That still needs a look. Raise keeps its fails default and every call keeps its current severity. StateRegistration raises 7 as a rejection in both branches, as it does now. The fixed-content check raises 36 as a rejection.

One edge case is the critique filter. SelectCritiques receives piTipoErro as an integer, with 0 meaning all, and compares it to Tipo. That comparison now needs a cast, and it only keeps working if Warning and Rejection keep the values 1 and 2. I'll pin the enumerators explicitly with None as 0, so the cast and any stored or displayed numbers keep their meaning. CritiqueRowOf should still show no icon for any kind other than Warning or Rejection. I'll keep that check instead of copying Tipo blindly, because a stray value would otherwise reach the icon code.

The test helpers that build report rows with RowIcon, or that add session critiques with a literal 2, have to switch to CritiqueKind. Tests should confirm three things. Filtering with 1 or 2 returns the same critiques as before. A Warning row prints the warning picture and a Rejection row prints the rejection picture. A None row prints no image and its texts still sit in their columns. For the line checker, one test should check that an optional invalid date gives a warning without failing the line, and that a mandatory one gives a rejection that does fail it.